At fast scan times the acquisition reads every occupied car slot on every sample. That costs time on each read even though the field's laps and times change only once a lap. The field should be read at most 20 times a second. Between reads, the standings should stay as last read, while the followed car is still read on every sample.

Today chooseSlotsToRead puts the occupied slots from m_standings into m_slotsRead on every sample, and every slot about once a second. acquire then always calls readStandings. At a 10 ms scan, that means the whole field is read 100 times a second. I will add a second countdown, m_samplesToField, next to m_samplesToEverySlot, based on a 50 ms period divided by the scan time. On the remaining samples only m_state.CarSlot goes into the batch. The function will return whether the field was read, so that acquire can skip readStandings. Without that, the standings would be rebuilt from just the followed car. With scans of 50 ms or slower, the max(1, …) − 1 makes the field read on every sample. The full sweep also resets the field countdown.

The header comment needs to say that the standings may lag behind the sample. A test at 10 ms should pin the batch sizes: only the followed car on most samples, the occupied slots on every fifth, and every slot about once a second. It should also check that a driver name changed in memory stays unchanged in the standings until the next field read.